IT playback gets several instrument-number cases wrong. An instrument number alone does not bring back a note whose voice has already ended. A note that the instrument's keyboard maps to no sample still disturbs the channel. An instrument number whose note never played is not carried over to the next bare note. A sample offset beside a portamento note is not applied. The header's "Old effects" and "Compatible Gxx" flags do not control whether an instrument number restarts envelopes. In sample mode, an invalid number alone does not cut. These cases should play the way IT plays them, so that IT modules sound right.

Today the rules struct describes an instrument number only through InstrumentAlone, which sets the volume, and InvalidInstrument, which has three cases: PlaysSound, Cuts and Ignored. The comment on InvalidInstrument talks only about "a note beside it". Nothing says what happens to a voice that has already stopped, to envelopes, or to a keyboard slot that holds no sample. ItRules switches sample mode to plain Cuts and never connects OldEffects or CompatibleGxx to envelope behaviour. PortamentoSwitchesSample and PortamentoTargetClears exist, but no rule says whether a sample offset moves a sliding sample.

Each of these IT behaviours is independent of the others, and MOD, XM and S3M do none of them. I want separate switches rather than one "IT mode" flag. InstrumentRevives gets Nothing and StoppedNote. InstrumentRestartsEnvelopes gets four values, because the two header flags combine: only OldEffects gives WithoutPortamento, only CompatibleGxx gives WithPortamento, both give Always, and neither gives Never. Two booleans cover the rest: KeyboardGapIgnoresCell, and SkippedInstrumentWaits, which carries an instrument number whose note did not play to the next bare note. PortamentoTakesOffset is one more boolean. Sample mode needs its own InvalidInstrument value, CutsAlsoAlone, because it cuts even when the number stands alone. Adding a bool for that would leave combinations that mean nothing. I keep Ignored last and spell out that the ignored number remains the channel's instrument, so later bare notes are also not played.

For the defaults, kModRules, kXmRules and kS3mRules all get Nothing, Never, false and false, plus PortamentoTakesOffset false. kItRules gets StoppedNote, KeyboardGapIgnoresCell and SkippedInstrumentWaits true, and PortamentoTakesOffset true. Its InstrumentRestartsEnvelopes stays Never until ItRules sets it from the flags. I also correct the PortamentoSwitchesSample comment: only a portamento note that has an instrument number switches the sample. The PortamentoTargetClears comment should say that a plain note sets no target.

The edge cases need exact wording. A revived note is one whose voice ended because its sample, envelope or fade-out ran out, or because a note-cut command stopped it. A cut note in the note column does not count. The trigger code also leaves out a faded note. An envelope restart without portamento applies beside no note or a note-off, after the key-off. A note fade beside it acts after the restart. With portamento, the restart applies beside any note. The trigger code checks the keyboard once it has settled the waiting instrument. If it finds a gap, it skips the cell's volume and leaves the playing note under its own instrument. It records the waiting instrument only if SkippedInstrumentWaits is set. The comment also mentions a note delay that falls past the row, and the trigger side probably needs a look to confirm it handles that case too.

Other parts must change with this. The channel trigger needs a RestartsEnvelopes helper and a waiting-instrument field in the lettered state. The rule table needs Name overloads for the new enums and a row for each new field. Its kRuleCount binding goes from 70 to 75, and the structured binding must be extended so that it still compiles.

A test for IT should build samples and instruments that cover each case. It needs a keyboard gap at C#5, a volume envelope that ends on tick 1, a fast fade-out, and a long envelope. Then it should check rate, volume and whether the voice is heard after each tick. The cases are: an instrument alone after a stopped voice, versus after a note-column cut. An instrument beside a note-off under each pair of flags. A gap note that neither plays nor changes volume. A later bare note that picks up the skipped instrument. An offset beside a portamento note. A sample-mode invalid number alone, which should cut.